Save all currently runs in the caller's thread. While it writes every piece, the window stops answering until the whole job is done. The save should run in the background so the window stays responsive. It should still report one progress figure over the whole job and deliver the final outcome. The user should be able to stop it partway, and any finished pieces should be kept.

Today runSplitSave does the whole job synchronously and calls the progress callback inline. Driven from the UI, it blocks the event loop for as long as the writes take. I want a QObject wrapper, SplitSave, that runs runSplitSave on a QThread and hands progress and the outcome back as queued signals, so slots run on the object's thread. The caller may close its source handle right after start. To allow that, start duplicates the descriptor with F_DUPFD_CLOEXEC, and the worker closes the duplicate when it is done. If the duplicate fails, the outcome is a failure and no save runs. Cancellation is a shared atomic flag that the progress callback returns against, so the job stops at the next write. Progress is thinned to steps of total/256, with a minimum of 1, so the window isn't flooded with queued calls.

Only one job runs at a time, so start returns false while a thread exists. The finishing lambda waits on and deletes the thread before emitting finished, so isRunning is false inside the slot. The destructor cancels, waits and deletes, so destroying the object mid-job doesn't leave a dangling thread. A test should start a job, close the original fd, check that a second start is refused, wait for finished, and check that both pieces were written, that progress was reported, and that isRunning is false. The header needs QObject, <atomic> and <memory>, plus a QThread forward declaration.